The X11 window tests that pose as a window manager each repeat the same setup: advertise one supported feature on the root window, start watching the root for messages, and then undo all of it through a hand-written local cleanup struct. The blocks are nearly identical but already differ. The show-desktop test does not clear the supporting-WM-check property, while the bring-to-front test does. I want this setup and teardown in one place in the fixture, so every such test resets the root window the same way. Leftover root properties or event selections could otherwise leak into later tests.

Right now BringToFrontAsksTheWindowManager and ShowDesktopAsksTheWindowManager each do the same steps inline. They write a single atom into _NET_SUPPORTED on the root with PropModeReplace, call XSelectInput on the root with SubstructureNotifyMask, and XSync. Each then declares a local Cleanup struct whose destructor reverses those steps. The two destructors have drifted apart. The bring-to-front one deletes both _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED, while the show-desktop one deletes only _NET_SUPPORTED. Both resolve atoms with XInternAtom directly rather than through the fixture's atom helper.

I'll move the announcement into a fixture method, announce(feature), that performs those same steps and sets an announced flag. The undo then moves into TearDown and is guarded by that flag. Tests that never play the window manager therefore don't touch the root at all. A flag in the fixture suits this better than a shared RAII helper the tests would still have to instantiate. Nobody can forget the cleanup, and TearDown already owns the display and the created windows.

The reset in TearDown always deletes both _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED, then clears the root event mask and syncs. In the show-desktop test the check property is never set, so deleting it should be a harmless no-op in X. That makes the uniform cleanup fine. In the bring-to-front test the test itself still writes _NET_SUPPORTING_WM_CHECK onto the root and onto its fake wm window before calling announce. Only the root copy needs removing. The wm window goes away with the other created windows, assuming it is tracked in created, which I should confirm.

Ordering matters a little. Before, cleanup ran at the end of the test body. Now it runs in TearDown. It should happen before the created windows are destroyed and before XCloseDisplay, because it needs the live display. I'll put the block right after the null-display early return. TearDown runs even when a fatal assertion aborts the body, so the root is restored in that case too, just as the local destructor did.

XSelectInput replaces this client's mask on the root rather than adding to it. If a test called announce twice, the second call would simply overwrite _NET_SUPPORTED and reselect the same mask, and the flag stays true. That is acceptable, since each test advertises only one feature. The received helper presumably reads events that arrive because of this selection, so it still works unchanged.

The tests themselves keep their meaning. Each checks that the call fails with no window manager present. It then announces the feature and expects the call to succeed and the matching client message to reach the root. For show desktop, the message carries _NET_SHOWING_DESKTOP with data.l[0] equal to 1. The only behavioural change is that show desktop now also clears the check property, which should make no difference. Passing both tests in either order is the check that matters. A test that runs after them should also still see the root with no _NET_SUPPORTED property, so the early EXPECT_FALSE calls stay meaningful.